The main window frame lacks several behaviours the rest of the form relies on. Resizing the window does not re-run the size-following layout. On a small screen, or when the logo is hidden, there is no compact arrangement, so the left column wastes the logo's space. Function keys and other shortcuts only work when the window itself has focus, not while a list or box inside it is focused. Clicking an option frame does not select its option. These should behave as they would in a normal desktop rename tool.

This source file holds the window frame: layout, saved geometry, function keys and the Help and About buttons. It has a Form_Resize routine and a Form_KeyDown handler. Nothing in the window's Qt event handling calls them on a resize, or for keys that land on a focused child control. There is also a frame_Click handler and a frame array of option frames. Nothing connects a mouse click on a frame to that handler, because a plain frame widget has no click signal.

For resizing, I override resizeEvent, let QMainWindow handle it first, and then call Form_Resize. For the compact layout, I hide imgLogo and shift every widget in the left column up by the logo's height, 760 / 15 pixels. I keep the number in that form so the conversion stays visible. Listing the widgets explicitly is verbose, but it is predictable. Moving every child of the central widget would also move the file panes, which should stay put. That list needs a check against the actual left-column widgets. compactLayout is probably called from the startup and screen-size code elsewhere.

Keys are the subtle part. Overriding keyPressEvent alone does not work: a focused QLineEdit or list consumes most keys, and a key it ignores propagates to the parents, so the window sees only the keys the control ignores. I therefore let eventFilter catch every KeyPress, with the filter installed on the relevant widgets elsewhere, probably application-wide. It calls Form_KeyDown only when the watched object is the current focus widget, or the window itself if nothing has focus, and only while the window is active. That gives one call per key press, before the control sees it, and the event still reaches the control. keyPressEvent stays a plain pass-through, so nothing runs the keys a second time.

For frame clicks, I react to MouseButtonRelease rather than press, so the click must be finished. It has to be the left button, the release point must still be inside the frame's rect, and childAt at that point must be null. That last check matters because a label or check box inside a frame can pass an unhandled press up to the frame. Such a click belongs to the child, not the frame. Once the matching frame is found, the loop breaks. The filter always returns the base class result, so it never swallows events. QMouseEvent::position() requires Qt 6.

Tests should cover several cases. A resize calls Form_Resize. F-keys fire exactly once while a line edit has focus, and not at all when the window is inactive. A left release on an empty part of a frame triggers frame_Click with the right index, while a release on a child label, a right click, or a release dragged outside the frame does not. compactLayout hides the logo and moves each listed widget up by exactly 760 / 15.